In the ChainTest case EveryGoodJobReplaysToItsSnapshot, the per-job loop handles "snapshot only" jobs by recording the share's reference tree and jumping straight to the next job, while every other mode records the same tree at the end. The reference is updated in two places, which is easy to get out of step. I want one path through the job's tail for every mode, with no change in what the test checks.

Right now, after the item-set check, a "snapshot only" job assigns truth to history.mapShares[strShare] and hits continue. Every other mode replays listItems onto either an empty Tree (for "full listing") or the share's previous reference. It asserts that strStrange is empty and folds FirstDifference into bLost. It asserts the difference is empty unless fault.eExpect is eSilentLoss. Then it assigns truth to the same map entry. So the same update is written twice, and the continue means anything later added after the final assignment would silently skip snapshot-only jobs. I would rather invert the condition: wrap the replay and comparison in a block that runs only when strMode is not "snapshot only", and let every job fall through to the single assignment. A short comment can say why the skip is right: a full job's reference is its snapshot, so there is nothing to replay against.

Behaviour should be identical. The assignment is probably the last statement in the loop body, so reaching it directly and reaching it after continue come to the same thing. The replay still reads the previous reference before it is overwritten, because the assignment stays after the block. The bLost accumulation and the eSilentLoss exemption do not change. Nothing else should need to change. The existing parameterised runs pin it down: they should pass exactly as before, and any run that fails now should still fail at the same assertion.